When the service starts on a fresh profile with no sign-in, it still loads and initialises the TLS library. The start-up log lines about SSL support and the runtime version are enough to do it, even though nothing will connect. A service that is not signed in should not carry libssl at all. The start-up test should prove this, so the behaviour does not quietly come back.

The start-up test already launches the service on a fresh profile and runs `--status`, expecting "Login is required". What it cannot say today is whether OpenSSL got pulled in along the way. The daemon's start-up logging calls QSslSocket::supportsSsl() and sslLibraryVersionString(), and both of those load and initialise the library. The device provisioner also builds an SslHelper eagerly in its constructor. Those call sites are being made lazy or replaced elsewhere, so the log lines no longer force the library in. This test should pin that down from the outside.

Counting calls won't do it. The reliable signal is the process's own memory map. I'll add a small helper, mappedFiles, that reads /proc/<pid>/maps for the service process. For each line it keeps the part from the first '/' onward, which is the mapped file path, and it returns an empty array if the file can't be opened. The test then asserts that libQt5Network is mapped. That check guards against a vacuous pass from an empty read or an unexpected library layout. It also asserts that nothing containing "libssl" appears, and prints the whole map on failure so a regression is easy to diagnose. The check runs right after `--status`, while the service is still up and settled in its not-signed-in state.